Today a pilot can only change the plugin's log level, chat notices and leave-aircraft behaviour by editing machine-wide registry values on Windows, which needs administrator rights, or environment variables on Linux. The plugin should answer the TeamSpeak client's Settings button. On Windows that means opening a dialog. On Linux, and in the fixed API 20 build, it should offer nothing.

Settings are read today from HKEY_LOCAL_MACHINE on Windows and from the environment on Linux. The plugin gives the client no configure entry point, so its Settings button does nothing. I want an offers-configure export that reports 1 only where a native dialog exists, so 1 on Windows and 0 on Linux, plus a configure export that opens the dialog. The dialog runs on its own thread and is never modal. Its choices are saved as the user's value under HKEY_CURRENT_USER, which is now read before the machine's. The fixed API 20 build keeps its old behaviour: it exports neither symbol and reads the machine's values only. Unloading has to close the dialog and wait for its thread. The log level has to change at run time when OK is pressed.

The test loads the built library directly and looks up both symbols. For API 20 both must be missing. Otherwise both must be present, and the offers result must match PlatformHasSettingsDialog. The window itself is tested elsewhere.